The build command copies everything in the source tree into the update folder and gives every file its own entry in mirrolet.ini. Real source trees also hold things no customer should get: .git and other version-control folders, .DS_Store and Thumbs.db, desktop.ini, editor backups and lock files. Today all of that ships. Build should leave these out by itself. Vendors also need a way to leave out more with `--exclude PATTERN`, matched against a name, or against the whole path when the pattern holds a slash. Whatever is left out should be listed, so nothing disappears without notice.

Right now `TreeFiles` walks the tree with `WalkTree` and takes every regular file. It skips folders as entries. It refuses special entries through the `others` map and refuses names that `NameProblem` rejects. Nothing filters by name, so a `.git` folder and all its objects become update files with ini entries. The cause is simply that the walk has no notion of content that is not part of the product.

The filter belongs in the walk, not after it. If I dropped files from `files` after walking, a `.git` folder would still be fully traversed. Its contents could also produce refusals, such as odd names or special files, that would block a build over things we mean to throw away anyway. So I want `WalkTree` to accept a skip predicate, called for folders as well as files. A skipped folder is then never entered. `WalkTree` lives elsewhere and needs to grow that parameter. I have to check that it consults the predicate before descending and before calling the main callback.

The built-in list, `kJunk`, is matched against every part of the relative path with the existing `MatchesGlob`, so `*` and `?` work without a new matcher. I need to check that `MatchesGlob` does what I expect for entries like `._*`, `~$*`, `#*#` and `*~`, and whether it ignores case, which matters for `Thumbs.db` and `CVS`. User patterns work differently. A pattern holding a `/` or `\` is normalised to backslashes and compared with the whole relative name, so `docs/drafts` or `assets\*.psd` anchor to a place. A pattern with neither is compared only with the last part. That is enough, because the folders above were already offered to the predicate when the walk reached them and would have been skipped there.

To report what was left out, I collect names into a map keyed by `FoldName` plus a NUL plus the exact name. The list then comes out in the same folded order as the other listings, stays stable when two names fold alike, and holds no duplicates. A folder is recorded once with a trailing backslash rather than file by file. That keeps the note short even for a big `.git`. Reporting needs a home, so `TreeFiles` takes the whole `BuildResult` instead of only `refused`, and fills a new `leftOut` vector. Excludes arrive through `PackOptions`, next to `policy` and `json`.

Outside this file, argument parsing has to accept `--exclude` for build only, and more than once. The build usage text has to describe the default list and the pattern rules. `BuildCommand` prints a `left_out` note before the refusals, so it also shows up in `--json` output. A stray copy of the updater inside the tree is a related hazard. The checker can warn when an entry copies a `MirroletV2.exe` into the product, but that is a separate finding and does not change this filter.

Tests should pin down the exact `leftOut` list and its order for trees with a `.git` folder, `.DS_Store` files, backup files and Office lock files. They should show that a skipped folder appears once with its backslash and that none of its contents ship. They should show that a slash pattern matches only at its path while a bare pattern matches at any depth, and that forward slashes in patterns behave like backslashes. They should also show that a junk folder holding a badly named file no longer adds a refusal. The table-driven build cases can take `exclude` and `left-out` columns for this.